Reduced-size reading of a photo today decodes the whole image into one bitmap before it is split into 8-bit planes, which costs memory and time on large JPEGs. The image source should be able to hand out the rows of a reduced decode as they are read, so planes can be filled a band at a time. The result must match the whole-image decode byte for byte. Truncated files must fail with the same message as now.

Right now the image source header offers createImageAtIndex, with kMCImageSourceDecodeMinimumPixelSize choosing a reduced size, so every caller gets a complete CGImage. The JPEG decoder already works out the eighths to scale by in decodeReduced. I can split that into a helper and let a row reader reuse the same scale and the same decompressor setup through a shared static startDecompressing. I am putting a reducedRowReader hook on the decoder instead of teaching CGImage to stream. That way formats that cannot give rows return nullptr, and the caller falls back to createImageAtIndex, which also keeps the existing error text for unreadable files. In the header I only need a forward declaration of platform::ImageRowReader and the new method. Its implementation checks the decoder and the index range first.

The loader extension also needs to forward its row-reader hook. A test should compare the plane bytes row by row against the whole decode at sides 0, 700 and 300. It should also check that a file cut in half still reads its header, gives no bitmap from its rows, and fails the run with the same message.